The EMPS adapter test checks cells from the meter's record table with its own little struct and loop. That loop compares only some columns. It skips MeasureUnit2, Range and the request-group membership of each row, and it compares Scale with a tolerance. The SEO test has its own variant that checks a different subset. So the two suites check different things, and a wrong unit, scale or grouping can slip through in one and not the other. I want the EMPS spot checks to go through the shared row check the other adapter tests use, so every listed cell is compared on every column the same way.

Right now TableGroupsAndDefaults for EMPS declares a local Spot struct holding row, caption, code, kind, offset, size, setting flag, display format and scale. It loops over eight hand-read rows and indexes Parameters with Row - 1. It hardcodes Format, MeasureGroup and MeasureUnit to 0, never looks at MeasureUnit2 or Range, and says nothing about which request group a row falls into. The SEO test has its own Spot with a different field set. It skips Offset and Scale entirely and hardcodes SettingFlag to 1. Each copy has drifted to check whatever its author thought of, and that is the real problem.

The shared test header already has an Expect(const TRowSpot&) that builds the adapter from a factory pointer. It checks caption, kind, format, size, setting flag, all three measure fields, display format, scale and Range == 0, and then it looks at RequestGroups(), with a branch for RequestGroup < 0. I'll have both tests fill a TRowSpot array and hand it to ExpectSpots instead of keeping private loops. I'd rather not widen each local struct. That would still leave two copies to drift apart, and the shared helper already covers the request-group side, which neither loop touches.

Converting the rows needs care. TRowSpot takes a zero-based row index, so EMPS table rows 1, 2, 3, 4, 5, 6, 9 and 11 become 0, 1, 2, 3, 4, 5, 8 and 10. I'll say so in the comment, so nobody reading "row 9" against the printed table gets confused. Every column has to be filled explicitly now. For EMPS that means format 0, group, unit and unit2 all 0, and the same offsets, sizes, kinds, display formats and scales (1 or 0.1) as before. The last field is 0 for most rows and -1 for the "Активная -" row. Whatever the helper does for a negative request group, that row needs it. I'll check the helper to confirm what -1 asserts rather than assume. For SEO the offsets 0, 12, 16 and 17 and a scale of 1 have to be read off the table, since the old loop never recorded them.

I'll also switch the helper's Scale comparison from EXPECT_DOUBLE_EQ to an exact EXPECT_EQ. The expected scales are literals like 1 and 0.1, and the adapter probably stores the very same literal. So an exact match is the honest check, and any computed scale that differs even in the last bit will show up. Because Expect is shared, this tightens every caller. Any other test feeding computed scales through it needs a look to make sure it still holds.

What the tests should pin down is each listed cell on every column. That includes MeasureUnit2 and Range, which EMPS never checked before, and the offset and scale columns SEO was missing. The request-group placement of each row is also covered. Once both suites use one routine, adding a new adapter's spot table gets the full comparison for free.